The game now records each game as a replay, but the whole-game tests never look at what it records. A replay that drifts from the real game, because of some state left out or a frame counted wrong, would go unnoticed until a player's replay failed to verify. Whole-game tests that end a game should also check the replay it leaves behind: it must play back to the same result, and a changed steering key must be caught. The test program folder must keep replays out of the real user state directory. Recordings made by these tests should be kept for the tests/replays material.

The test harness sets up a throw-away program folder with XDG_CONFIG_HOME and XDG_DATA_HOME pointing inside it. The recorder writes under XDG_STATE_HOME, and that is not redirected. Left as it is, every test game would write a replay into the developer's real state folder, and no test could find "the" replay to check. So SetUp needs XDG_STATE_HOME set under the temporary root. The other GameTest fixture needs the same line, and so does the benchmark.

I'll add a helper, expectReplayHolds, that the whole-game tests call after a game has ended. It takes replayFolder() and asserts there is exactly one file in it, since a test plays one game. It reads the file with readReplayFile and runs verifyReplay. It expects 0 and the exact "ok: N frames, score S" message. If MT_REPLAY_OUT is set, it copies the file there under the current test's name, which lets the tests/replays fixtures be re-recorded from the same scenarios.

Passing verification proves little unless verification can also fail. So the helper edits the replay in memory. It finds the first arrow press after frame 100 and swaps it for the opposite arrow. Reversing direction should always change the world. It then expects verifyReplay to return 1 with "differs at checkpoint K (frame K*100)", where K is that press's frame / 100 + 1. This assumes checkpoints every 100 frames and that the worm's change shows by the next checkpoint. A game with no such press simply skips this half rather than failing.

The tests that should call it are the escape-scene win, three deaths, and the Backspace abandon. Two new scenarios cover storm, laser and halving, and Eat-up with molting, so the rarer world state is replayed too. The header comment should say what the helper promises and mention the MT_REPLAY_OUT variable. The file needs an include for replay.h.